The "Notify when hosts go down or come back" item in the Settings menu is built at runtime by the host-watch code. Settings and the on-screen snapshot have to find it by object name. It should be a regular form item, like the other Settings menu items.

Right now the HostWatch constructor creates a checkable QAction named "mnuNotify", checked by default, and inserts it before mnuRestore in mnuSettings. ReadSettings and cmdSave_Click find it with window_.findChild and silently skip it if it is absent. shown() looks it up on ui.mnuSettings and dereferences the result without checking. The name lives in four places, NotifyMenuName in Settings, HostWatch::NotifyMenuName, and the "mnuNotify" literals in shown() and the settings test. Everything depends on HostWatch having been built first.

I will define the action in the form so that ui.mnuNotify exists everywhere. The form probably needs to keep the same label, checkable state, default of checked, and position before mnuRestore; I still need to confirm that. Then the lookups, both name constants, notify_ and the QAction forward declaration go away, and passEnded reads ui_.mnuNotify. Tests should pin two things: the save and restart round trip restores notify as unchecked, and the item starts out checked.